The command-line pair search still has no way to read the values a user types for it. It needs three readers. One reads a target or a stock value written the way the single-value target already is ("4.7k", "4k7", "500m", "1e3"). One reads a range "MIN..MAX" in which either end may be left out. One reads a plain whole number with bounds. Each must take the whole text and refuse anything it would otherwise skip over. Otherwise a typo like "4.7q" or "1k..x" silently becomes some other search, and the user gets wrong pairs without any warning.

The input checks file already has whole-text validators. It has targetReadWhole, rangeReadWhole and maxPartsInRange, and maxPartsInRange already shows the pattern I want for integers: skip leading space, allow a '+', count the digits while capping growth once the value passes the limit, then require onlySpaceFrom for the rest. I'll generalise that into readWholeNumber with a caller-given low and high. It keeps the "past high the size no longer matters" cap so that long digit runs cannot overflow a long.

For values, I would rather not write a second number parser. readValueWhole first asks targetReadWhole whether the text is acceptable, then takes the number and any letter from readWrittenNumber. If the letter sits inside the number (the RKM "4k7" form), I scale it with applyMultiplier. If that letter is not a multiplier, I fall back to valueWithoutLetter, since a capacitor's bare number means microfarads. Otherwise I look past spaces for a trailing multiplier. A trailing 'R' or nothing at all means no letter. Any other letter is refused rather than ignored. If no number was read (w.end == text), the reader refuses too. Quantities such as volts or hertz go through with partType Resistor, so they come out as plain scaled numbers.

readRangeWhole splits on the first "..", and the low end is copied into a 64-byte buffer; anything longer is refused. An empty end keeps its default, 0 for low and HUGE_VAL for high. The result is refused if low is negative or NaN, if high is below low, or if high is NaN. An inverted range and NaN therefore never reach the search. Tests should pin down "..100k", "1k..", "1k..x", "4.7q", a bare number for a capacitor, "4k7", an inverted range, and whole numbers just outside their bounds or followed by trailing junk. I'll also check that the new cmath and cstring includes are enough for HUGE_VAL, isnan, strstr and memcpy.